Large diagrams are slow to build and to tear down. Adding many controls, having each one named automatically, and then clearing or freeing them one by one all take time that grows with the square of the control count. Creating and clearing diagrams with thousands of controls should take time roughly proportional to their number. Separately, documents saved by a diagram hosted in a docked window contain ExplicitLeft, ExplicitTop, ExplicitWidth, ExplicitHeight, DesignSize and IsControl, and these fail to load. They should load, those values should be ignored, and they should not be written back.

Several per-control steps currently scan a whole list. FindCompName tries numbers from 1 upward, and for each candidate it asks the owners' FindComponent and, when none of them has the name, also walks the control list through FindDControl. Naming N controls that share a base name therefore costs roughly N² probes, each with a list walk behind it. AddDControl checks FDControls.Contains before adding. RemoveDControl calls FDControls.Remove even when the control has already left the list. ClearDControls frees the first control and then removes it from the lists again. In TComponent::BeforeDestruction, every freed component calls the owner's RemoveComponent, which probably notifies the owner and all of its siblings. Each of these is linear, so over a full build or clear they become quadratic.

For naming I keep a hint per base name in FNameHints. It records that the numbers below a given value are already taken, so the next search starts at the last hit. The key is ABaseName.toCaseFolded(), because name lookups are probably case-insensitive. Adding controls can only take more numbers, so the hint stays valid through additions. A removal may free a number, so RemoveDControl clears all hints. I keep the pigeonhole bound and allow one more step, up to limit + 1, as a margin now that the loop no longer starts at 1. Renaming a control may also free a number, and I still need to check whether SetName should drop the hints too. Otherwise a later name could skip past a free lower number.

The FindDControl walk only matters for controls that none of the asked owners hold. Those are controls owned by neither the diagram nor its owner. I count them in FForeignOwnedControls when they join and leave, using IsForeignOwned, and I skip the walk while the count is zero. One case needs care: a control whose owner changes while it sits on the diagram. If the count stays above zero, the only cost is an unnecessary walk. Whether the count can fall to zero while a foreign-owned control is still present needs a look.

For membership, each control gets an FInControlList flag that the diagram maintains. AddDControl tests the flag instead of searching the list, and RemoveDControl only touches FDControls when the flag is set. In ClearDControls I record the count before calling Free. If the count has dropped, the control left by itself and I move on without the redundant Remove calls. The fallback for an override that keeps the control in the list stays. In BeforeDestruction, the announcement through RemoveComponent now happens only for components that carry csFreeNotification. The rest leave through Remove, the same way an owner frees its own components. I would prefer a cheaper notification, but skipping it when nobody asked is what makes freeing one by one linear.

The docked-window values describe the window rather than the document. In DefineProperties I register ExplicitLeft, ExplicitTop, ExplicitWidth and ExplicitHeight as integers that are read and discarded. DesignSize is read and discarded as a list of integers, and IsControl as a boolean. None of them has a writer, so they never appear in saved output.

Tests should load a head containing all these values together with OriginalPPI and confirm that nothing changes. They should also confirm that a fresh diagram writes its top-level properties in the expected table order without the discarded ones. A file with duplicate names should fail with "A component named DocBox1 already exists" and leave the target document as it was. It would also help to check that auto-named controls still receive the first free number after a removal.